Discs written on Linux with Rock Ridge show only their plain ISO 9660 names and dates. Long or mixed-case names are lost, symbolic links are not recognised, and POSIX permissions are dropped. The reader should show and copy these entries as the disc records them. That means the Rock Ridge name, time and mode, and links copied as links to their recorded targets.

Today each FileEntry carries one byte, `extent`, which holds only the multi-extent bits ISO_EXTENT_MORE and ISO_EXTENT_CONTINUED. It has no place for a permission mode and no way to mark a symbolic link. To carry Rock Ridge data in the model, an entry has to say whether it is a link and hold its PX mode. I am widening the byte's meaning rather than adding a separate bool. I rename it to `flags` and give it a new ISO_SYMLINK bit that does not clash with the two extent bits. I also add a `uint16_t mode` that stays 0 when the disc records no PX entry. The link target is a string of any length, so it does not belong in the fixed record. It goes in a side map keyed by entry, reached through Iso_SymlinkTarget.

The rename breaks every use of `extent` as a field. The counting code now tests `flags & ISO_EXTENT_CONTINUED`, and any other reader, such as Iso_NextExtent and the copy code, still needs a look. A test should check three things. A link entry has ISO_SYMLINK set and does not set ISO_EXTENT_CONTINUED. A plain disc leaves `mode` at 0. A multi-extent file is still counted once.